When the app starts listening for the first time on a desktop where music comes from a desktop player, it picks the monitor of the sound server's default output. If nothing is playing yet, the quiet search treats that silence as "sound goes elsewhere". It then cycles through every source and shows "Unable to find active sound channel!" before the user has even started a player. The first start on the desktop monitor should wait for a player to play before it searches. Listening switched on by hand, or on another source, should keep the usual search.

Right now InitGetInputs looks up the monitor of the default output only when gAudioInputType is still kInputNotChosen. It remembers that index only in a local, and uses it only to set gAudioInputType. After that, nothing knows which source hears the desktop. The search code therefore cannot tell "silence because nothing plays yet" from "silence because we listen to the wrong source". To tell them apart, I want InitGetInputs to always work out the monitor's index and store it in a new global, gSoundDesktopMonitor (-1 when there is none). It should keep overriding gAudioInputType only in the never-chosen case. The choice itself stays the same, and the search side can compare the current input against the stored monitor. That check lives in the search code: the first start waits only when the current source is that monitor. It should not wait when the user picked the microphone or switched listening on by hand.

The new global must be cleared back to -1 in SoundInputResetState so that tests do not leak a monitor index into each other. It is an int8_t, so the int index is cast to it explicitly. Tests should use a silent desktop with a microphone and a monitor. They should check that twenty silent seconds on the monitor search nothing and show no alert, and that a short burst of play does not start the search. Once a player plays while the monitor stays silent, the normal search should run. On the microphone, or with listening switched on by hand, the normal search should run at once.